The background runner for SPED generation always opens a database connection of its own and hands it to the job. That makes it unusable for work that needs no database, such as merging files that are already generated. That work should also run off the user-interface thread, with the same progress bar, cancel button and outcome signals that generation has. SPED generation itself must keep working exactly as it does now: on its own connection, opened on the worker's thread.

Right now `SpedWorker` stores a `const Database &m_main`. In `run()` it calls `m_main.openAnother` with a "sped-" name plus a fresh UUID, then passes that connection to a `TrabalhoSped`. The reason is in the comment there: a connection is never shared between threads, and the register 1601 table is created on the connection that generates. The trouble is that opening the connection is built into the runner. Any job that only needs the interlocutor and the progress callback, like merging finished files, still has to supply a `Database` and pays for a connection it never uses.

My plan is to drop the database from the worker. It will take a job with the narrower signature (interlocutor, progress). The existing SPED jobs get wrapped by a free function, `naPropriaConexao(main, trabalho)`, which returns a lambda that opens the connection when it is called. Because the worker calls it inside `run()`, the connection still opens on the worker's thread, so that rule holds. An alternative is a nullable `Database*`, or an overload of `cria`. I prefer the wrapper because it keeps the worker free of any database concern. The lambda captures `main` by reference. That is acceptable only because `main` outlives every generation: `encerraTodas` waits for all of them at exit. I am moving that comment from the removed member onto the new function.

Every caller of `SpedWorker::cria` has to change. The SPED windows will wrap their jobs with `naPropriaConexao`, which probably happens wherever the generation panel is built, so that needs a look. Tests should pin down two things: the wrapped job receives a connection distinct from `main`, and a job with no database runs to completion and emits `finished`, or is cancelled when `m_cancelar` is set.